When a ground test file (GRNDTEST) is read, attributes on its elements and default attributes declared in the DTD are dropped without being reported. Only the root's DTD_version carries meaning. Any other attribute should be entered in the import account with its element and line, so users know what was not carried over.

The token loop in ReadGrndTst already records dropped markup in element values and fields that are not taken. Attributes on any token pass by without a word, though, and so do the attribute defaults a DTD declares through Special tokens. The other readers, the soil test list and the old and current bed files, get the same treatment. I follow them: I call EnterDeclaredAttributeDefaults on Special tokens and EnterAttributes on every token that is not Text or End. I pass "DTD_version" as the exempt name only when the token is GRNDTEST, so the root's version is read and not named. I name the element with ElementNamed, as the nearby notTaken lambda does, and I don't build a parent path as the soil reader does.

This runs before the done check, so tokens after the read has finished still get their attributes named. I expect EnterAttributes does nothing for an empty attribute list, but I should confirm that. Tests should show three things. An attribute on a field is named with the right line. DTD_version on GRNDTEST is not named, but the same attribute on another element is. A DTD ATTLIST default is entered.